Loading a playlist is slower than it needs to be. For each new track whose ID3v2 tag has no TLEN, the track file is opened once to read the tag and a second time to work out its length. Each track should be read in a single open while filling the same artist, album, title and time cells.

Today, when ReadPlayListFile meets a track it has not seen yet, it calls Read_PlayList_Entry_Tag, which builds an Id3v2Frames and reads it from the path. If EntryTime comes back empty, it then calls GetTrackSeconds on the same path, which opens the file again to parse frames or hand it to the media graph. Whether the length is needed depends on the tag that was just read, so the two reads cannot simply be merged up front.

I'll declare ReadTagAndTrackSeconds in this header. It takes the tag to fill and a wantSeconds callback that sees the tag after it is read and decides whether the length should be worked out on the same open. It returns -1 when the length was not wanted. A callback fits better than always computing the length, which would waste work when TLEN exists. It also beats the caller doing Read and then GetTrackSeconds, which is the double open we have now.

The header needs <functional> and a forward declaration of Id3v2Frames. The tag file gains a row reader that maps the -1 result to "keep the TLEN time" and otherwise uses FormatDuration. Read_PlayList_Entry_Row still needs a check that it fills the Entry fields as before. Since GetTrackSeconds gives 0 when nothing yields a length, the time text should still be FormatDuration(0) in that case.

Tests should pin three things. A file with TLEN must skip the length work. A file without TLEN must get the same time as GetTrackSeconds. The filled tag must match what Id3v2Frames::Read gives.